The Julian-day date dialog (frmKuupaev) builds its widgets by hand in code, with hard-coded twip rectangles, so its layout cannot be edited in Designer or checked by the form tests. The task is to move it to a Designer form like the other windows.

Today the constructor of frmKuupaev passes a name and a size to CalculatorDialog and then builds the rest in code. It calls buildCommon with a CommonLayout of hard-coded rectangles. It adds the label through addLabel and the TKArvuKast through forms::widget, calls addRangeLabel and buildButtons, and creates the Julian check box through addJulianBox with more rectangles. The header keeps raw pointers, m_takJuliusePaev and m_chkJuliuseKal, to the widgets it built. I want the layout to come from frmkuupaev.ui. The header then forward-declares Ui::frmKuupäev and holds it in a std::unique_ptr. Because that type is incomplete in the header, the class needs a destructor that is declared there and defined in the source, after ui_frmkuupaev.h is included.

The widgets then live on m_ui, so every use of the old members has to switch to m_ui->takJuliusePäev and m_ui->chkJuliuseKal. The form's object names have to match the identifiers I use. Its FrameCheckBox has to be a custom widget. The form tests need a FormLoader branch that creates FrameCheckBox, plus a formFiles entry for frmKuupäev. A test should load the form, check that its widgets resolve by name, and check that they sit where the old rectangles put them. The sibling dialogs move the same way.